The conference class has grown into one large object that holds cell entry rules, loading of pupil data and the save of grades, remarks and absence hours all side by side. Its interface is hard to read, and callers such as the multi-user tests, the command-line editor and the benchmark reach into everything at once. I want those three concerns split into separate parts of the conference, each with its own surface, while the class still owns the table, model, column positions and progress hook. Behaviour must not change: every save, conflict message and rollback stays exactly as it is.

Today TKonferenz exposes TextChanged, SetRemark, EditStart, ToggleMahnung, CheckCellValue, NotenFor, LastGradeCol and IstAbgeschlossen as its own members, next to loader helpers such as BuildAbschlussPickList and GetSchuelerInfo and the big SaveLeistungsdaten. The multi-user tests here call these directly on the conference object. They edit cells, set remarks and then save, and they check conflict texts, the rows written and the aborted message after a full disk or a Postgres restart. The same flat calls appear in the command-line applyEdits and runExport, in the save value-check tests and in the benchmark's School fixture.

I am splitting the class into three collaborators reached through accessors: Rules() for what a cell accepts and what an edit does, Loader() for reading pupil and qualification data, and Saver() for writing back. I could keep forwarding members on TKonferenz so callers compile unchanged. That would leave the wide interface in place, which is the very thing I want to shrink, so I am changing the call sites instead. What stays on TKonferenz is the state everyone shares: LoadKlasse, Modified, Table, Model, the column positions AUECol, BemCol, ASVCol and AbschlCol, SetPunkteStattNoten, dm, Pupils, AktJahr and AktAbschnitt, and the OnProgressStep hook. In this test file that means only edits and saves move. k->AUECol() and k->BemCol() stay on the object, and the restart test still sets k->OnProgressStep directly. So the saver probably has to fire the conference's hook, not one of its own, or the restart would never happen during the save.

The change in this file is mechanical. TextChanged and SetRemark go through Rules(), and every SaveLeistungsdaten, including the one in saveInChild and the repeated save without a reload, goes through Saver(). The forked children build their conference with load() and call Rules().TextChanged or Rules().SetRemark before saving. That works only if the sub-objects are created along with the conference and remain valid for its lifetime, so a child's freshly loaded object already has them. The accessors should hand out references, not copies. Otherwise edits made through Rules() would not reach the table that Saver() reads.

There are edge cases to keep. Saving twice without reloading must still leave the other user's grade alone and report exactly one conflict, so the loaded snapshot used for conflict detection must stay shared between rules and saver. It must not be captured separately in either one. The new-remark-key race and the wait for a lock holder depend on the saver reading the next key inside the same locked transaction as before. The full-disk and restart cases rely on the whole save being rolled back and the Aborted text starting with "Es wurde nichts gespeichert: ". None of that should move.

Beyond this file, the command-line editor needs the same rewrite, with SetRemark, ToggleMahnung, EditStart and CheckCellValue through Rules(), BuildAbschlussPickList and GetSchuelerInfo through Loader(), and the save through Saver(). The save tests and the benchmark's LastGradeCol and IstAbgeschlossen calls need it too. Anything else that calls the old members, the window code probably included, still needs a look.

No test gains new assertions. The point is that every existing expectation holds unchanged: the summary "Gespeichert: 1 Schüler, 2 Änderungen", the exact conflict sentence for Zander's D, the stored NotenKrz and hour values, the single conflict on the second save, the measurable wait behind the lock, and the untouched database after both abort paths. If all of these still pass through the new accessors, the split has kept behaviour intact.